The script benchmark hangs for good if a run never reports that it has finished, because it waits on the finish callback with no time limit. A stuck run should stop that measurement and let the bench go on. The same hand-written mutex and condition-variable counter is also repeated in several test tools, and this bench should share the common recording helper with them.

Right now the bench keeps a global mutex, a condition_variable and an int counter. OnFinished bumps the counter and notifies. Run takes the counter value before calling velExecuteTests and then calls changed.wait with a predicate and no deadline. If the engine hangs, or drops the finish callback, the bench blocks forever. The other test programs are moving to testsupport::Recorder, which gives Add, Count, Items and a WaitFor that takes a deadline, so I'll use it here too and stop keeping a copy of that locking. OnFinished becomes a single Add of the result. Run reads Count() before starting and waits for before + 1.

For the deadline I'll add kRunLimitMs at 600000 ms, far more than a bench script run needs, so it never cuts off a slow but healthy run. When WaitFor times out, Run returns 0, which is what it already returns when the engine refuses the run, so callers handle both failures the same way. That 0 shares a path with refusal, and the callers probably need a check that they don't divide by it or print it as a real timing. The mutex and condition_variable includes can go. Recording the result instead of only counting costs almost nothing next to a run. The bench is run by hand and has no test. What matters is that a normal run still ends with a duration and that a missing finish callback returns 0 instead of hanging.